Writing the rows of a large table out as SQL text spends needless work on every text value. Each value is copied, then scanned once to double its quotes, and for MySQL scanned four more times for backslashes, NULs, CRs and LFs, before being glued into the output. With many rows this adds up. Text literals should be produced with less copying and scanning, and the output must stay byte-for-byte the same for every driver.

Today AppendText takes the QString by value, so every call copies it. SQLite text containing a NUL and the MSSQL path are handled first and return early. For everything else it runs replace for the single quote, and for drMySQL four more replace calls for backslash, NUL, CR and LF. Finally it builds a temporary from the quote, the text and the quote and appends that to out. Each replace walks the whole string and may reallocate. For one value that is cheap, but this runs once per text field per row. I want one walk over the characters, writing straight into out, with the parameter taken as const reference. A cheaper tweak inside the current shape, such as skipping replace when the character is absent, would still scan the string several times and still copy it, so I prefer the single pass.

The mapping must not change. A quote becomes two quotes for every driver. Under MySQL, backslash, NUL, CR and LF become their backslash escapes; under any other driver these characters pass through untouched, including a raw NUL, which needs a one-character QLatin1String with an explicit length, not an empty literal. The old order of replacements caused no interaction because quote doubling adds no backslashes, so a single switch yields the same result. The early SQLite and MSSQL branches stay as they are. A test should compare the output against expected literals for each driver, using strings that mix quotes, backslashes, NUL, CR LF and non-Latin characters, plus the empty string, which must still give two quotes.